The speed chart window title and its menu entry are built with bilingual text inside the Qt view file. Any other desktop program that wants the same chart has to copy those English/German strings. The wording should live in one shared place so every front end shows the same, language-aware title and menu text.

Right now SpeedChartTitle and SpeedChartMenuEntry in the Qt view call LangText directly. They pass the English and German literals and wrap the result with QString::fromUtf8. That is why this file pulls in engine/language.h. The chart's own title is already built in the engine by BuildSpeedChart, but the window title and menu label are not. So a second desktop front end would have to repeat those literals, and the copies could drift apart. I'll move the two strings into the engine's chart module as plain std::string functions next to BuildSpeedChart and declare them in its header.

The Qt side then just converts them with the existing Text helper, which uses QString::fromStdString. That function decodes as UTF-8 too, so the umlaut-free German text and the ampersand mnemonic come through unchanged. The language.h include goes away here, provided nothing else in this file uses it; I still need to confirm that. A test should pin down that both engine functions return the exact English and German strings for each language setting, including the leading "&" and the trailing "...".